Several places in the model layer undo partial work on failure with the same hand-written pattern: a try block around the work and a catch-all that cleans up and rethrows. Examples are clearing the info-type cache when loading from a newly opened file fails, freeing calendars, rolling back transactions and removing temporary files. The pattern is verbose, nests the real logic one level deeper, and is easy to get subtly wrong. The cleanup on failure should be stated once, next to the state it protects, with the happy path left flat. Behaviour on success and on exceptions must not change.

Today TInfoTypeMgr::FileOpened calls Clear() and then loads types from T_InfoType and root folders from T_Folder inside a try block. Its catch (...) calls Clear() again and rethrows, so a failure partway through never leaves FTypes or FRootFolders half-filled. The same shape appears in TCalendarMgr::LoadCalendars, in the transaction helpers, in the task mapper, in the holiday importer and around the temporary files in TQvDBFileBase. The code behaves correctly. The trouble is the noise: the actual load logic sits inside a block whose only job is undoing it.

I want to use the scope guard from platform/system/ScopeExit.h. A TScopeFail declared right after the first Clear() holds a lambda that calls Clear() and runs only when the scope exits by exception. That gives the same contract as catch-and-rethrow: cleanup happens and the original exception keeps propagating. I prefer this over a guard that always runs and has to be dismissed at the end. A dismissed guard adds a step that can be forgotten, and if an early return were added later it would silently run cleanup. A fail-only guard says exactly what the catch block said.

The edge cases are order and scope. The guard must be declared after the initial Clear() and before the first query, so it covers both loops, including an exception from SelectAll or SelectWhere themselves. The early return for a foreign file comes before the guard, so nothing changes there. In the mappers the guard's block has to end before CommitTrans's follow-up work, such as NotifyChanged, so a failure in notification doesn't try to roll back a committed transaction. In TQvDBFileBase the guard goes inside the try, so the file is removed before the catch (Exception &) rewrites the message, and the separate catch (...) becomes redundant. The header include has to be added in each file.

A test should make the folder query or a TInfoType::CreateOnSource call throw after some types have loaded. It should check that the exception reaches the caller and that FTypes and FRootFolders are empty afterwards. It should also confirm that a normal open still fills both.